When a texture description is missing a key, the fatal message names the section, for example "Key 'left' could not be found in section 'Skin 1'.", but not the file. With many .tga.ini files this leaves users guessing which description is broken. The message should also name the offending file.

At present SkinDescription::readAll reads each "Skin N" section from a MemoryIniFile. When a gap leaves out a section, it stops with a message that names only the key and the section. Other errors from the same code already quote the file's name, as in "Skin 0 of 'neg.tga.ini' has an invalid rectangle." The missing-key error is the odd one out. The report probably comes from the ini layer's key lookup. That layer knows which file it was built from, so it can append "of '<name>'" there. Then every caller gets the file name, not just skin parsing.

The test for a gapped description should expect the full text, including "of 'gap.tga.ini'". The texture tests should do the same with a full resource path, like gfx/gui/game/mousepointer.tga.ini. Any other test that matches the old wording exactly will need a look so it accepts the new suffix.